When the disk fills during a manifest write, the manifest keeps a half-written last line. A resumed run then appends straight onto it, so its first entry merges with the fragment and readers drop both. The manifest should hold only whole lines, and a resumed run should extend it cleanly.

Today `ManifestWriter::append` hands each line to `DescriptorWriter::writeAll`. O_APPEND keeps lines from different workers apart, but a short write on a full disk leaves a fragment at the end of the file. The header comment accepts that a reader drops it as malformed. The real damage comes later, when a resumed run opens the file. Its first line lands directly after the fragment, so that run's first finished input is lost too. I want the write of a cut line undone, and I want one check at open time: if the file does not end in a newline, the first appended line gets a leading "\n".

That check has to run once, in the constructor, before any worker appends. A check made on every append could catch another worker's line mid-write and mistake it for a cut one. I keep the result in an atomic `startOnNewLine` because workers call `append` concurrently. The first caller takes the flag with exchange(false), and if its write fails it puts the flag back. Reading the last byte needs the descriptor open read-write. A file we may only write to would fail that open with EACCES, so I fall back to write-only. I still need to check what `endsInNewline` returns when it cannot read, and for an empty file. Tests should cover four cases: a pre-existing file without a trailing newline gets a separating newline; an empty file gets none; a failed write re-arms the flag; a simulated short write leaves no partial line behind.